Working out whether Cut and Paste should be greyed out runs the window's rule for the cell. That rule may ask the author a question or open another window, so just updating the Edit menu can pop up dialogs. Greying should cause no side effects. The rule should still run, and may still ask, when the author actually cuts or pastes.

Today `changeable` checks that the index is valid, that the model flags it `Qt::ItemIsEditable`, and that the `GridCellEditor`'s `refuses` hook does not reject it. `canEditOnView` calls it for Cut, on each covered cell until one is changeable, and for Paste, on `cells.front().front()`. Because `refuses` is allowed to interact with the author, asking whether a command is enabled can trigger that interaction. The real problem is that one hook does two jobs: reporting a fixed cell, and deciding at the moment of action.

I split it on the editor. A new `locked` hook is a pure check with no side effects. `refuses` stays, but is called only when the author acts. `changeable` always consults `locked`, and consults `refuses` only under a new `ask` parameter that defaults to true. That way the acting paths keep their current behaviour. `canEditOnView` passes false for Cut and Paste. I can't just drop `refuses` from `changeable`, because the action paths still need it.

Windows that currently use `refuses` only to keep cells fixed should probably move that logic to `locked`, so those cells still grey out. Each caller needs a look. A window that sets only `refuses` will now see Cut and Paste enabled, and the refusal will surface when the author acts. Tests should cover three things: `canEditOnView` never invokes `refuses`, which a call counter can confirm; a `locked` cell greys Cut and Paste; and performing the command still calls `refuses`.